The promo button selector reaches into the whole Application object just to read the config and the current time. This drags in the app header and ties a small widget helper to the application class. Widgets should get these through narrow core services, so they can be built and tested without the full application.

Today the selector's two helpers each call getApplication(). promoButtonSelectorSettings returns application->getConfig() when there is one, or nullptr if not. timeNow reads the public field application->now, or returns 0. That is the only reason this file includes "app/Application.h". Sibling widgets are moving to the same pattern: the in-app row, the avoid-inapps box and the frame timer all switch to core/AppServices.h. So I'll do the same here. The settings helper becomes a one-liner returning appConfig(). timeNow asks appServices() for currentTime().

I keep the null fallbacks. Services can be absent early in startup or in tests, and then the helpers must still give nullptr and 0. The frame timer already assumes currentTime() gives what now did, so I rely on that too. A test should pin down that with no services installed, the config helper gives nullptr and the time is 0. With services installed, the promo end-time check should see the service's time.